Today Tarvok-Pro can only dial a number that is typed on its command line or passed as a tel: or callto: link. A user who has marked a phone number in some other program, such as a mail or a web page, cannot dial it without copying it by hand. Add a `--selection` start, usable from the desktop entry, that dials the number in the marked text. It should stand alone, without a number, `--import` or `--export`, and it should appear in the German usage text.

The CommandLine struct holds what a start asks for: a data folder, the desktop flag, the positional numbers, explain, import and export, and a list. request() turns that into an InstanceRequest for the folder's running instance, which imports, exports, dials or shows itself. None of those requests fetches the marked text. I add a plain bool selection beside desktop. When it is set, request() yields a "selection" request with no arguments and the working directory, for example {"selection", {}, "/home/anna"}. The running instance then reads the selection itself and looks for numbers in it, and a chooser presumably takes over when it finds more than one.

The option has to stand alone. The parser refuses it together with a RUFNUMMER, --import or --export, and gives one German message for all three. --desktop beside it is still fine. The usage text gains "--selection". The tests cover the request, all three refusals with that exact message, and the usage text. An Xvfb test checks the whole path from xclip to the fake modem.